The main window builds the whole "Output Options" tab inline, with its widgets held as loose members. Code elsewhere in the window reaches straight into those widgets, for example the output-folder text box when it reads free space or empties the box while the player is unplugged. The tab should become a self-contained page that owns its widgets and captions, with the window's behaviour unchanged.

Today the player-search file reads txtBrowsePath_ directly in three places. FindPlayerDrive and RefreshFreeSpace pass its text to state_.FreeSpace.Refresh. Timer1Tick saves the text into folderBeforeUnplug_ if nothing is saved yet, then clears the box. The options tab is becoming an OptionsPage held as picTab2_, so txtBrowsePath_ stops being a member of frmStart, and these reads have to go through the page. I'm giving the page two small accessors: Folder() to read the output folder, and ClearFolder() to empty it. Exposing the raw line edit would have been simpler, but that is the coupling I'm trying to remove. The other files already ask the page for TextBoxes() and ApplyLanguage() rather than its widgets, so this file should follow the same approach.

The unplug path needs care. folderBeforeUnplug_ must still capture the folder only on the first unplug, before it is cleared, so a second tick doesn't overwrite it with an empty string. A test should check several things. Free space is refreshed from the page's folder. After an unplug the page's folder is empty. folderBeforeUnplug_ still holds the original path, even after repeated ticks.